The monitor polls each meter's clock but does nothing with it. Meter clocks drift, and the logs they keep are stamped with that drifting time. Nobody can see how far off a meter is without reading it by hand. Setting a clock or syncing a log also means stopping the monitor to use the console.

The monitor should, when asked to keep clocks, show each meter's drift in its state and set a clock that stays off from this computer's clock. It must not lose the log's timeline when it does so. It should also run "set-clock" and "sync-log" requests from MQTT or the web page between polling rounds.

Today Poll builds the state JSON from the readings plus one extra member, "archived", taken from meter.archivedUpTo. SyncDueLog picks the meter whose log is most overdue and runs keeper_->Sync inline. It then says the result lines, updates archivedUpTo and tells the publishers. Nothing looks at fields.clockTime, and nothing can be done to a meter except poll it and sync its log on the keeper's schedule.

First I pull the body of SyncDueLog out into SyncLog(Meter&), which returns the SyncResult. Three callers need the same sync with the same reporting: the due-log pass, the step before a clock is set, and a "sync-log" action. Copying the sync at each of them would let the reporting drift apart. I also replace StateJson's archivedUpTo parameter with a list of trailing members built by StateTail. That tail holds "archived", "clock-drift" (only when keeping clocks) and the last "clock-set", so the state can grow without StateJson knowing about the monitor.

For drift, NoteClock stores the meter's clock minus time(nullptr) at each good poll. It counts the polls in a row where the absolute drift is strictly greater than keepClockSeconds. A poll with no clock time clears both the drift and the count. KeepClocks runs after the due-log sync and sets at most one clock per round, so no round waits on more than one clock set. It acts only when roundsOff has reached kRoundsOffBeforeSet (3), the meter is known online and the last set was at least kClockSetSpacing (an hour) ago. One odd reading should not step a clock, and a meter that cannot keep time should not be stepped all day. The easier rule, setting a clock whenever it is off, would do both.

SetClock records the attempt time and resets the count before it does anything. That way a failure still waits out the spacing. When a keeper exists, the log is archived first, because entries logged before the step have to keep their time line. If that sync does not archive everything, the clock is left alone and the reason is said. After a successful SetClockFromPc I read the clock registers back through ReadDrift, which needs reg::kClock and MeterTimeValue. I then tell the keeper how far the clock stepped. The result goes into meter.clockSet, is said, and reaches publishers through a new ClockSet hook. At startup I ask ntp_adjtime whether the kernel considers the host clock unsynchronised, and warn if so. The meters are still set from it, because refusing to set them would also need an override.

Actions come from a mutex-guarded queue that is drained between rounds, in the order asked, and stopping the monitor halts the loop. An action is said and dropped when it names a meter this bus does not poll as a QM4C, or when it asks for a sync on a run without archives. Otherwise Run produces an ActionOutcome. A set-clock reports "set" or the failure text. A sync-log reports the count of new entries, the read failure, or that an archive refused entries. The outcome goes to a new ActionDone publisher hook. The header needs the new Meter fields, the constants, TakeActions and the declarations. The Publisher interface needs ClockSet and ActionDone, and MQTT and the web page need the command routes that fill the queue.

A test should pin down several behaviours. Three off polls in a row trigger exactly one set, and an in-range or clockless poll in between resets the count. A second set inside the hour does not happen, and an offline meter is never set. A failed archive leaves the clock untouched. The state carries "clock-drift" only when keeping clocks. An action for an unknown meter, or a sync-log without archives, is dropped with its message.